Opening a return in the main window is slow today. The only way in is the Browse button. Its file dialog does not remember where the last return came from, so the user has to walk to that folder again every time. A return file cannot be dropped onto the window, and a return browsed recently cannot be picked again. The window should accept a single return file dropped onto it. It should offer the last several returns from a menu on the path box. The dialog should open in the folder of the last return, and all of this should carry over between runs.

Right now btnOpenClick asks choose_file_(this) for a path, runs RecogniseReturn on it, and fills the path box with the upper-cased path. The FileChooser type takes only the parent widget, and ChooseReturnFile builds its QFileDialog without a starting directory. Nothing about past returns is kept anywhere. The browsing logic lives inside the slot, so only the dialog can reach it. My plan is to split that body out into a public OpenReturn(file). The dialog, a drop, the recent menu and the command line can then all share one path, and they will all warn in the same way when a file is not a return.

The folder has to reach the chooser. I'll widen FileChooser and ChooseReturnFile to take a folder argument, and the dialog calls setDirectory only when the folder is not empty. The injected chooser is how tests answer the dialog, so passing the folder through it lets a test check which folder was offered. Reading QSettings inside the dialog function would hide that from the test. The recent list and the last folder go into QSettings under their own keys. A private RememberReturn updates them, and the list keeps at most 8 entries, the latest first. RecentReturns exposes that list. FillRecentMenu rebuilds recent_menu_ each time the arrow in the path box is triggered, so the menu never goes stale.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops. A drag is accepted only when it carries exactly one URL and that URL is a local file. Several files, a web address or an empty list are refused at the drag-enter stage. Tests must redirect QSettings to a temporary folder so they never touch the user's config. They should cover these cases:
- refused drops leave no return loaded;
- an accepted drop browses the return with no messages;
- the recent list is ordered and capped;
- the dialog receives the last folder.